The command-line plug-in host renders every block at the same size, so it cannot show whether the plug-in's output depends on how a host slices audio into blocks. I want blocks of varying length that are still reproducible from a seed (`--block-pattern random:SEED`), and parameter changes at chosen frames of a render (`--automate NAME=VALUE@FRAME`). The 3000 ms default settle is too short for large instruments. A render that starts before loading has finished should fail, not write a wrong file. `--state` together with `--program` should be refused, because their combined result cannot be trusted.

Today `--block` is read with `atoi` into `options.blockSize`, and every block of the render has that length. The usage text reflects this. A plug-in that behaves differently when a host hands it 1 frame, 37 frames or 512 frames goes unnoticed. The only parameter input is `--set`, which applies before playing. So nothing exercises a change landing partway through a render, which is where sample-accurate handling, or its absence, shows up.

I'll keep `--block` as a single knob with two meanings. Under the default `constant` pattern it is every block's length. Under `random:SEED` it is the upper bound, and each block's length is drawn from 1 to that bound. A separate maximum flag would only duplicate it. I'll parse the seed strictly rather than with `atoi`, which would quietly accept junk:
- it must follow `random:`;
- it must be non-empty;
- it must contain only digits;
- it must be at most 18 characters, so `getLargeIntValue` cannot overflow before the value is cast to `uint64_t`.

Anything else gets a specific error and the usage text. The documentation should promise the same blocks on every machine for a given seed. That means the generator behind it must not depend on the platform, and I'll need to check that when I write the block plan.

Block boundaries have to respect two things. First, an automation frame must start a block, since parameter changes reach the plug-in with a processing call. Second, the framework's VST3 hosting delivers controllers, pitch bend and channel pressure as parameter changes at the start of the process call, not at their frames. If such an event fell mid-block, its timing would depend on the block pattern, and two patterns would differ for a reason that is not the plug-in's fault. So a block also begins at every such event. The usage text should say this plainly. `--automate` values go into `options.automations` unparsed, as `--set` values do, so splitting NAME, VALUE and FRAME happens in the session code. I still need to decide there what a frame past the render's end does.

Loading is the other half. The session used to guess whether a restored state had finished loading from the size of its chunk. I'd rather watch for the load to finish. That makes `--settle` a real deadline, so the default moves to 30000 ms. Realtime rendering fails without writing the file when the deadline passes. `--offline` renders start anyway, since an offline host may legitimately wait. Combining `--state` with `--program` is rejected outright rather than ordered: the program pick would replace the restored instrument, and the host could not tell from the saved state when both have finished. I'll add `settleMs < 0` to the out-of-range check.

Elsewhere, the warm-up block before rendering should become a single frame. Otherwise the engine's pre-roll (its LFO, the effects) would vary with `--block` and spoil comparisons across block sizes. The streaming test's `--settle 3000` becomes 30000. Its local `readWave` moves into `HostRunner` so that new tests can read rendered waves too.

The tests should pin down three things:
- A render with `random:` blocks and with constant blocks of the same phrase produce matching output, including with `--automate` points and controller events.
- The same seed gives identical files twice.
- Malformed patterns, an empty or over-long seed, a negative settle, and `--state` with `--program` are all refused with a non-zero exit.